The MIDI Setup window gives no sign when another program, such as a patchbay or a connection manager, joins the editor's MIDI ports to something. A user who wires the editor up from outside cannot tell from the window which ports the output or the input is now joined to. The window should name those joins. A name too long for the window should be cut at its end and still be readable whole from the tooltip. The window also closes only through OK, while the editor's other dialogs close with Escape. Escape should close it in the same way.

Today the setup window builds its OK button "Welcl", wired to close the window, with Return and Enter as shortcuts that click it. It has the poll button "Gtt" and the status line "StatC". Nothing in it shows joins made from outside. The only way to close it is OK, and the existing UI test checks that path alone: the window is hidden, MIDI_IO no longer exists, and Win_MIDI_IO is back to 0.

The backend now notices joins other programs make, and MIDI_IO keeps them as a `joins` string. That string has one line per port, out and in, each naming the ports joined "by another". Nothing displays it yet. So I am adding a label "JoinsC" to the common controls, placed at 268,174 with size 337×39. That is beside the channel box, and it stays in place in both views like MChannel and mSChanCap. It is a small left- and top-aligned label with one line per port. Each line is elided at its right end to the label's width, and the full `joins` text goes in the tooltip. I prefer eliding to wrapping because a long port name would otherwise push past the 39-pixel height or across other controls. The tooltip keeps nothing hidden. DisplayDevices presumably has to refresh this label along with the rest, and that still needs checking in the window code.

For Escape I will add one more QShortcut on the window that closes it, the same way Return and Enter are wired to OK. I will not override keyPressEvent; a shortcut keeps it consistent with the existing keys. The close path stays exactly the one OK takes, so ending the instance does not depend on which way the user closed the window.

The tests need three things. First, the places table gets the JoinsC entry for both views, visible in each. Second, the OK test becomes a loop over OK and Escape with SCOPED_TRACE. Each pass reopens the window and expects it hidden, MIDI_IO gone, and Win_MIDI_IO at 0. For Escape the window has to be the active window before QTest::keyClick, or the shortcut will not fire; that is why I need QTest and std::function. Third, a joins test lists two outputs, "Doviz Desktop" and "Other", and joins output 0 and output 1 from outside. After DisplayDevices the label should read "MIDI OUT joined to 2 ports: Doviz Desktop, Other", and its tooltip should equal MIDI_IO().joins exactly.

The edge case is an 80-character port name. The test lists it and joins it as a third output, then checks three things: the label's text fits inside the label width by fontMetrics, the text ends with the ellipsis U+2026, and the tooltip still ends with the whole name. The wording of the line comes from MIDI_IO's constants, so the window only has to lay it out. Elision is per line, so I will split on newlines before eliding, or the input line would be lost.